The main window's end-to-end tests are behind what the window should do. The start page should fill the window alone, with the lower pane hidden until the program list is chosen. Double-clicking the tray icon should bring a minimised window back at its former size, maximised or not, and active. A second double click should hide it into the tray, and a third should show it again. Maximising and restoring should keep the split between the list and the lower pane at the same share of the height. The tests need to pin all of this down and save screenshots for review.

Two tests measure the upper pane's height right after start: the first-start test expects half the client height, and the stored-placement test expects 200. They read the height straight from the pane under `ID_FIRST_PANE`. That only works while the lower row is visible. Once the start page shows alone, the upper pane takes the whole client area and both checks would fail, even though the stored split is correct. The stored split only shows on a page that has both rows, so the height has to be read there.

I'll add a small helper, `UpperRowHeight`. It sends `ID_VIEW_PROGRAMS`, waits until the lower pane is visible, and then returns the upper pane's height. It returns an int, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. That's fine, because a failure still shows up and the height check that follows makes it obvious. I could instead hard-code a page switch in each test, but one named helper says why the switch is there. `PagesAndRibbonTabsStayInStep` also gets a check that the lower pane is hidden on the start page, so the new layout is pinned where pages and tabs are already checked.

For the tray, the existing test only covers a window that was hidden while maximised. The new test turns on hide-to-tray through `m_trayHide` and runs two cases: minimised from a normal window, and minimised from a maximised one. One subtlety is ordering. `ShowWindow` requests sent from the test process might not be handled yet when the next check runs. So each round first switches to the other page and waits for the tab to follow, because a command posted now runs after what was asked before. Each round then minimises, posts a double click to the tray window, and waits until the frame is visible, not iconic, and the foreground window. If that fails, the message reports the visible and minimised flags, which tells "still minimised" apart from "restored but not active". After that, `IsZoomed` must match the case. The round ends by checking that a second double click hides the window and a third brings it back not minimised, so the toggle still works after a restore from minimised.

Foreground activation is the fragile part. The system may refuse `SetForegroundWindow` to a process that isn't in front. The `WaitFor` absorbs the timing, but whether activation works on the test machine still needs a look if the test turns out flaky. The unit test for `TrayIcon::RestoreFromTray` covers the size matrix in isolation, including a window hidden while minimised. The end-to-end test only needs the user-visible path.

For the split, I'll go to the program list and record the upper height and its share of upper plus lower. Then I maximise and wait until the window is zoomed and the upper height has actually changed, so the check doesn't read the old layout. The share must stay within 0.01. Pixel rounding rules out exact equality, and that tolerance still catches a split that keeps a fixed pixel height. After restoring, the upper height must come back to within one pixel of the original, which needs `std::abs` and so `<cstdlib>`.

Screenshots of the start page, the default window and the maximised window go to the artefact folder. Each is taken after `StillPixels`, so they show a fully painted frame. They are for people to look at, not assertions beyond the save succeeding.